When a tournament reports more registered players than its limit, the lobby filter still counts it as having room. It should be treated as full: hidden by the filter that hides full tournaments and listed by the one that shows them.

In the modes test, filter mode 2 already hides tournament 3 once it reports 64 registered players, so 64 is apparently its limit. The fullness check in the filter probably compares registered players to the maximum for exact equality. A server can briefly report one over the limit, and an exact check would then call a full tournament open again. I'll change the check to "at least the maximum" rather than clamping the count where the update is applied. The stored count should stay what the server reported, and only the filter's idea of "no room" needs to widen. Other places that test fullness this way still need a look.

The test should keep the existing case at 64, then raise tournament 3 to 65 and check that mode 2 still shows only 1 and 4. It should then switch to mode 1 and check that it shows 2 and 3, so the overfull tournament counts as full in both directions.